The unconstrained optimizers (Fletcher-Reeves and BFGS) stop too early in narrow curved valleys. When a line search along the steepest descent direction fails, the run ends, reporting either no descent or convergence by the absolute rule. In a narrow valley, though, the forward-difference gradient can take curvature across the valley for a slope and point across it, while the objective could still fall along the valley floor. I want the run to try once more before it gives up, so that such designs are not reported as converged.

Today a failed search along -g ends the run. That happens in three places. StartSearchAlongDirection finishes with kNoDescent when the slope is not negative or there is no room to move. SearchFailed finishes with kNoDescent. ProposeOrConclude finishes with kAbsoluteChange once SearchIsFutile says the next trial could gain no more than 0.1 DABOBJ. The cause of the early stop is that the forward difference (f(x+h e_i) - f(x))/h carries a term of h c_i / 2. On the floor of a narrow valley that term can dominate the true slope, so -g points across the floor.

I plan to route all three exits through a single RestartOrEnd. The restart goes at most once. When a probe or trial has landed below the current design, I first move to xBest and begin a new iteration there with a fresh gradient, marking the restart as due. At the restart design I take a mirror probe x - h_i e_i for every free variable. Against the stored forward probe (which needs fPlus and hPlus kept per variable) this gives a central slope and the curvature c_i. I then search along d_i = -g_i/c_i. A curvature that is unknown, not positive, or below 1e-6 of the largest is raised to that floor. BFGS takes the same diagonal as its metric, and Fletcher-Reeves starts its conjugate directions afresh. The gradient the protocol reports stays forward. If this search fails too, the run ends with the reason from the first failure, which I store in endReason. With caller-supplied gradients there are no probes to mirror, so the old ending stays.

The state needs a restart field in place of spare, with its sub-states, and the fPlus/hPlus/curv arrays in Describe for the kinds below SLP. The WK storage rule grows from 8 NDV to 11 NDV. Tests should cover a narrow valley that used to stop early and now goes further, a run where the second failure ends with the first reason, and a save and resume in the middle of the mirror probes.